The same facts about a day's measurements are worked out separately in several places. These include the count of values, "N/A" and "NO" entries, the number of nonzero hourly forecast values, the UT time of the newest measurement with a value, and whether (and why) an exported picture went unwritten. The run's metrics, the check report and the day description each carry their own copy. The copies can drift apart, so one report could count or date a day differently from another. Each fact should be worked out once, so that metrics, check output and descriptions always agree.

In this file, chart_metrics walks dati.misure with a switch on campo.tipo to count values, not-available and no-value entries, then adds up the nonzero entries of valori_previsione. newest_seconds and newest_measurement each rebuild the same timestamp: the newest value from newest_value, the day from parse_date on data_iso, then sys_days plus minute_of_day minutes. One returns a raw int64 of seconds and the other returns sys_seconds. written looks through export_report.unwritten for a path matching native_path(picture). The check code has the same switch in conta_misure, the same forecast loop in forecast_finding, and problem_of, which is the same search as written but returns the reason. The description code has its own count_not_available.

These copies have no reason to differ, but nothing holds them together. If one changes, for example in how a forecast value counts or how the timestamp is built, the metrics, the check and the description would quietly disagree about the same day. So I want one definition of each fact next to newest_value and minute_of_day. newest_value_time takes a DatiGiorno and returns optional sys_seconds. count_kinds returns a small struct of the three counts. forecast_values returns 0 when valori_previsione is missing. reason_unwritten sits beside salva_figura and returns the reason, or an empty string when the picture is written.

I return the reason rather than a bool because the check needs the text and the writer only needs to know whether a picture was written. A non-empty reason covers both uses, so write_beside_pictures skips a picture when reason_unwritten is non-empty. That keeps the existing convention that "" means written. It assumes no recorded reason is ever empty, which I should confirm in salva_figura. I return sys_seconds from newest_value_time rather than an int64 because newest_measurement compares timepoints. count_in_metrics converts to seconds since the epoch only at the point where newest_measurement_seconds is stored, so the metric's units stay the same as before.

chart_metrics then becomes a direct build of ChartMetrics from the kinds and forecast_values. The aggregate order must match the ChartMetrics fields (values, not_available, no_value, forecast_values) as they are declared, and I need to check that. The metric keeps the strict greater-than, so a later day with an equal time does not replace it. newest_measurement keeps skipping days that have no value or a bad date. In conta_misure the "last" time moves to max_element on minute_of_day. That returns the first maximum, while the old strict greater-than kept the first one seen as well, so ties behave the same. As in the old code, the latest entry there includes measurements without a value. That matches the old loop, which also considered every entry.

Other things have to follow. The header needs chrono, the measurement source needs the clock include, and the check file needs algorithm and the header where count_kinds and forecast_values are declared. The local written, problem_of, newest_seconds and count_not_available should all go. count_not_available returned size_t and the new count is int, but the comparison with zero and to_string behave the same.

Tests should pin down the following. newest_value_time returns nullopt for a day with no values or an unparseable data_iso, and returns the right UT instant when the newest value is at minute 00 of a later hour read last. count_kinds counts each kind correctly. forecast_values is 0 when valori_previsione is missing and counts only nonzero entries otherwise. reason_unwritten matches on native_path and returns "" for pictures that were written. The metrics' newest_measurement_seconds and the page's newest_measurement agree for the same days.